The test that checks the pane's sections are shown and stacked top to bottom without overlap is flaky. When the info box opens, its animation moves the sections below it for a while, so a single position check can catch them mid-move and fail. The test should wait for the layout to settle before judging the order, and still name any section that ends up out of order.

Right now the test waits until the info box card's opacity reaches 1, then makes one pass over the column. In that pass it checks each section is shown and that the section's top, mapped into the scroll area's widget, lies below the previous section's bottom. Full opacity does not mean the geometry is final. The box's opening can still be shifting the sections under it, so the ordering check sometimes runs against positions that are still changing. Waiting on some other animation property would tie the test to how the box animates.

Instead I split the checks. Visibility is still verified once per section, since it does not depend on movement. The ordering check becomes a lambda that returns the objectName of the first section whose top is not below the previous bottom, or an empty string if all are in order. Then QTRY_COMPARE polls it against an empty QString, and a timeout still reports which section was out of place. I keep the opacity wait before it. I iterate with std::as_const so the loops do not detach the container. The test should still fail on a layout that really overlaps.